Waiting for serial port input only accepts a whole-millisecond timeout, so short inter-byte or character-time waits get rounded off to a coarse value. We need a port-input wait that honours sub-millisecond timeouts. It still has to retry on EINTR and still has to be interceptable by the test fake.

Today WaitForPortInput takes an int timeoutMs and goes through CallPoll, which wraps ::poll. That API only resolves milliseconds. Any wait computed from a baud rate or an inter-character interval has to be rounded, so the wait is either too long or zero. I could convert to milliseconds at the call site, but that just moves the rounding. Instead I'm adding a virtual PollFor on the system interface that takes std::chrono::microseconds and calls ::ppoll with a timespec. To build the timespec I split off whole seconds and turn the remainder into nanoseconds. CallPollFor wraps it in the same RetryOnEintr loop as CallPoll, and WaitForPortInput switches to it. I'm leaving Poll alone, because its other callers still use millisecond timeouts.

The fake system needs an override too. It should record the wait in the same polls vector, rounded up to whole milliseconds so existing expectations still read naturally. It should also cap the real wait with realWaitCapMs, so tests don't block. A test should check three things. First, that a sub-millisecond wait is recorded as 1 ms and not 0. Second, that POLLIN is the recorded event. Third, that EINTR is retried.